When the encoder cannot create its output file on a drive whose file system rejects the name, the user gets a bare system message such as "Invalid argument". This happens with a ":" or "?" on a FAT or NTFS USB stick, an unsupported encoding, or a name that is too long. The message does not say that the name is the problem. The user should instead read that this name cannot be used in the output folder because its file system does not allow it. The other cases, a full disk and an unwritable folder, should keep their current messages and exit statuses.

Today the cannotWrite lambda inside the OutputClaim constructor maps the errno. ENOSPC and EDQUOT give the disk-full line with ExitDiskFull. EACCES, EPERM, EROFS, ENOENT and ENOTDIR give the folder-not-writable line with ExitFailed. Everything else becomes "Error: cannot write the output '…': " followed by strerror. So EINVAL, EILSEQ and ENAMETOOLONG fall into that last bucket, and a user saving "Trip: day 1…" to a FAT stick only sees "Invalid argument".

I'm pulling the mapping out into a free function, cannotCreate(error, path). It returns a CreateRefusal holding a status and a line, and I declare both in the header. The lambda then just forwards them to refuse. I prefer this to adding another branch inside the lambda because the mapping can then be unit-tested without a real file system that refuses names. It can probably also be reused by any other place that creates the output. The three name errors get a new line built from the last path component only, meaning everything after the final '/', or the whole path if there is no slash. That component is passed through sanitize like the other shown text. The fallback wording must not change: the text before was built from `shown`, which is "the output '" + sanitize(path_) + "'", so I reproduce exactly that.

A test should pin down ENOSPC mapping to ExitDiskFull with the disk-full line, and EROFS and EACCES mapping to the folder line. It should check that EINVAL names just the file, including its ":", and that EIO falls back to the full path plus "Input/output error". I'll use a path with a colon under a folder so that the basename extraction is exercised.